Saving a snapshot when its folder cannot be made gives a misleading error today. This happens when a file sits where the folder should be, when a dangling link is there, or when the parent is not writable. The message reports the later write into a folder that does not exist. It should name the folder that could not be created and give the system's reason, so the user can see what to fix. The save must fail before anything is written.

Right now `Snapshots::saveAt` calls `QDir().mkpath(m_dir)` and ignores the result. If the folder cannot be made, the code goes on, and the write into the missing folder is what fails. Its error only says that nothing is at that path. It never says that the folder itself could not be created, or why. The cause is that `mkpath` returns only a bool and keeps no errno.

I'll add a small helper in the anonymous namespace that walks the cleaned path one component at a time. It skips the empty root component and any component that `platform::entryFacts` already reports as a folder. It calls `platform::makeFolder` for the rest and collects the errno. When a creation fails it checks once more whether the entry is now a folder, because another process may have made it in the meantime, and only then treats it as a failure. On failure it fills `error` with a translated "no se pudo crear la carpeta %1: %2". The first argument is the shown, native-separator name of the failing folder, and the second is `qt_error_string(err)`. `saveAt` then returns `std::nullopt` before writing anything. If the whole path is already a folder, the helper returns early and does nothing.

The tests should pin down the exact message for three rows. A plain file in the folder's place and a link to nothing both give EEXIST. A read-only parent gives EACCES, and that row is skipped when the process can write anywhere, as root can. The parent's permissions are restored before the result is checked.